On a loaded machine the sound device now opens in the background and can still be opening when the game screen has started. The run then begins without music and sound, which makes runs behave differently from one machine to the next. A run should begin with sound whenever the device is just slow to open, and it should not hang forever if the device never opens.

StartOnce drives frames until the game screen is current and started, calling DropSystemEvents, RequestRender and Step(false) each time, with a cap of 1000 frames. Once that loop ends, nothing checks the audio device. If it is still opening, the first frames run silent. Music started before the device existed only begins on a later frame, after the device becomes available.

I want to block briefly after the startup loop. While AudioDevice::Instance().Opening() is true, I sleep 1 ms and call Update(), with a 30-second steady_clock limit so a broken sound server cannot hang startup. Stepping frames during the wait would move game time forward with no sound, so I only sleep and poll. If the loop actually waited, I render and step one more frame so the pending music starts. If the device was already open, I skip that frame and the frame count stays the same. This needs chrono and thread. The companion test holds the opener behind a promise and checks that music starts with the device when it is switched on and stays off when it is switched off.